The grass material frame, and the other material editor frames with it, reach the scene and the document settings through program-wide globals: the process-wide scene accessor and the global document object. That ties every frame to a single hidden document. It makes the frames hard to test with a scene built for the test, and it rules out more than one document. The material editor and its standard, emitter and grass frames should work on the document they are handed when constructed. Behaviour must stay exactly as it is today.

Today TfrmGrassMaterial reaches shared state in several places without being told what to use. DoApply calls RecreateUVs on ProgramScene(), and TotalGrassBladeCount takes only the material and the controls. ShowCount calls GrassBladeCount with the material and two slider values. CopyToAliases and FinishConversion take nothing that says which document they belong to. ConvertToLibrary reads a definition file with ReadMaterialFile, passing ProgramDocument.Settings and ProgramScene(). Each of these quietly resolves to the single global document. That is why the include of control/ProgramScene.h is there.

I want the document passed down explicitly. The base TMaterialFrame will take a TDocument& and hand it on to TSettingsFrame, which I expect to keep it as doc_. The grass constructor then takes the document first and forwards it together with mkGrass. The emitter and standard frames get the same signature. TfrmMaterialEditor takes the document, passes doc_ to each frame it creates in CreateMaterialFrame, and also builds its edited_ from the document.

One option is to keep the globals and only swap them for a test. I don't want that, because the dependency stays hidden and a second document still can't exist. A lighter option is to pass just the scene. But the helpers need more than the scene: the save path uses doc_.Settings folders, and alias copying and light channels probably look at document-wide material lists. So the whole document is the right thing to pass. Where a helper truly needs only the scene, such as RecreateUVs, I pass doc_.Scene. ReadMaterialFile no longer takes the settings separately. I assume it now finds them through the scene, and I need to check that it still resolves the same folders the global settings gave it.

Other code has to move with this. GrassBladeCount, TotalGrassBladeCount, CopyToAliases and FinishConversion all gain a document parameter, and so do the helpers the sibling frames call: UpdateLightChannels, ConvertEmitterToStandard, LibraryListEntries, ConvertToLibraryMaterial, MaterialInList, BuildMaterialLists and frmSaveMaterial. Whoever creates TfrmMaterialEditor must now supply a document. I need to find every construction site, and any remaining uses of ProgramScene() in these frames, so the include can be dropped cleanly.

There are edge cases to watch. DoApply shows a confirmation dialog that runs the event loop, so it looks the material up again afterwards with CurrentMaterial(). doc_ is a reference held for the frame's whole lifetime, so it stays valid across that dialog, but only if the document outlives the editor. The failure path in ConvertToLibrary restores the kept settings when the read fails, and that has to keep working exactly as before. The blade-count caption has to show the same number as before, which means GrassBladeCount must read from the passed document the same data it used to read from the global one.

For tests, I would build a TDocument that is not the program's, put a grass material in it, and construct the frame against it. Then I would check three things. The blade count caption should match what GrassBladeCount computes for that document. Applying should copy settings to aliases inside that document only. And converting grass to an emitter should update that document and leave the global one alone.